The PEAK adapter code keeps a small exported accessor for whether PEAK's own Linux library was loaded. Nothing needs to query that from outside any longer. The wanted outcome is that this export goes away, so the interface stays minimal and only the internal state remains.

Today `peak_linux_library()` just returns `g_peak.linux_library`, which `PeakState` sets once the library's flavour is known. The field's comment still points readers at that accessor. My belief is that the callers have moved to deciding things from within this file or from other state. That would leave the function an unused export that only widens the surface of the PEAK layer. I'm deleting the function outright rather than keeping it "just in case". A dead accessor invites new outside code to depend on a flag that is only meaningful after the first load.

The field itself stays, because the bus-state and shared-channel handling still reads it. I'm rewording its comment to say it is known at the first load, instead of naming the removed function. I still need to check the header declaration and any remaining callers in other files and delete them. Then a build confirms nothing links against the old symbol. Existing tests of Linux-library bus states and occupied channels should pass unchanged. Nothing new needs testing beyond the absence of the export.